The player window's group menu switches groups by clearing the active set, activating one group and setting the current group as separate calls from the message thread. The audio thread walks the active set at every MIDI event, and reading that set means taking a lock the audio thread also holds. The window, hosts and tests need one call that makes a group the only active group and the current group. The active set should change only at the audio thread's next block, or at once when no audio is running.

Today isGroupActive takes activeGroupsLock and searches activeGroups, so any thread asking about a group can wait behind the audio thread's trigger rules. The window reaches the same state in three steps: clearActiveGroups, then activateGroup, then setCurrentGroup. The first two steps edit the set the audio thread walks at every event, so an event can land between the clear and the activate and see no active group. The other files say each group's settings.active flag is set and cleared along with membership, under the lock. If so, isGroupActive can just read that flag with mrecord::load, without waiting, and return false for a null group.

I'll add a selectGroup(index) that ignores an index with no group and sets the current group at once. On the render thread it applies the selection directly. From other threads it stores the index in an atomic pendingSelection, and serveVoiceRequests picks it up at the start of the next block with exchange(-1). That follows the pendingVoiceWork pattern already there, instead of adding more locking. If no block has started yet, or none has started for longer than mlimits::audioIdleMs, nobody would serve the request. So the caller exchanges the pending value itself and applies it, and the exchange keeps the selection from being applied twice. A later selection from the window overwrites an earlier one, which is what a menu wants.

The threading test and the processor's doc comment should move to selectGroup. A test should cover both cases, audio running and no audio. With audio running, the current group changes immediately but membership waits for the next block. With no audio, membership changes immediately. An index out of range changes nothing, and groupsChanged arrives exactly once.